Attributing each function to its enclosing namespace costs more than it should on the per-function path. Runs of functions mostly share one scope, so the last answer is reused. Even so, the common case still pays for a full string comparison of the scope against the cached one. The function also carries the whole look-up and cache refresh inline, which bloats the hot path. Files can hold thousands of functions, so this check should be as cheap as possible when the cached answer holds. Results must stay exactly the same.

Today AddFunctionToNamespaceOf returns early when there is no namespace index or namespace figures are not kept. Otherwise it checks the cached NamespaceLookup in G.scope. If the namespace count changed or the scope text differs, it rewrites scope, count and record by calling InnermostNamespace in place. Then it adds the function to lists.namespaces[last.record] when record is non-negative. The hit path is a size compare plus a std::string equality, which may be an out-of-line memcmp call. The miss code sits inline in the same body.

I want the hit path tight. For scope names of 16 to 32 bytes, two unaligned 16-byte SSE2 loads are enough, one at the start and one ending at the last byte. Both are compared bytewise and the masks are ANDed. The blocks overlap when n < 32, which is fine. No byte outside either string is read, because n >= 16 guarantees both loads stay in bounds. Lengths are compared first. Other lengths, and builds without __SSE2__, fall back to ==. I keep this helper always_inline. I move the refresh into a noinline helper so the common path stays small. Afterwards the caller reads `last` as a const reference, and it still points at the same cache object, so the record read after the call sees the new value.

Scopes shorter than 16 bytes, or longer than 32, take the plain comparison path. Tests should cover several things. Scopes of exactly 16 and 32 bytes should count as equal. Strings that differ only in the middle byte of the overlap, or only at the first or last byte, should count as different. The cache should be invalidated when a namespace is added. Namespace figures should stay identical to before.